Importing a product file or running the product generator into a store kept in a file is slow. With many rows the work is dominated by disk I/O: the indexes grow past the page cache, and statement journals spill to files. The whole load should run much faster on the file-backed engine. It must stay one transaction. A refused import, or a writer killed before commit, must leave the store exactly as it was, search indexes included. A finished load must leave the identifier and name search indexes present and filled. Server-backed stores should behave as they do today.

Right now an import or a generator run opens a TransactionGuard and inserts rows one by one into towar and its related tables, then commits. The SQLite connection is set up with synchronous = full, foreign_keys = on and the dialect functions. Nothing else is tuned, so the default page cache size applies and temporary storage follows the build default. As I read it, three costs pile up. First, the indexes on expressions, reversed sArtIndex and upper sNazwa, cost a dialect function call per row and an insert at a random place in the B-tree. Second, a default-sized cache keeps spilling those index pages. Third, every statement that fires a trigger or checks a foreign key keeps a statement journal, and once that journal outgrows memory every later statement in the transaction writes it to a file. That turns a bulk insert into mostly system calls.

The journal problem belongs to the connection, so the fix goes there. I set temp_store = memory when the connection opens. The other two costs only matter during a large write, so they shouldn't change every session. I add a hook to Connection, bulkWrite(table), which returns an object that sets the engine up for as long as it lives, plus a finish() that the writer calls before committing. The base version does nothing, so the server engine is untouched. The SQLite version reads the current cache_size with a small pragmaValue helper and raises it to 256 MiB, given as a negative KiB value. That is only an upper bound, because the cache grows only with pages actually written. The destructor restores the old value with a bare sqlite3_exec and ignores any failure, since it is only a connection setting and throwing from a destructor would be worse.

Dropping expression indexes and rebuilding them in one sorted pass at the end is the big win. It is only right when the table is empty, since rebuilding over existing rows would cost more than it saves. So I check for a row first and otherwise leave the indexes alone. To find expression indexes I ask sqlite_master for indexes on the table, matched with collate nocase, whose pragma_index_xinfo has a column with cid = -2, which is how SQLite marks an expression column. I keep each index's CREATE statement and drop it. finish() runs those statements inside the same transaction. Because the drop and the rebuild both sit in the open transaction, a rollback or a killed writer restores the indexes with everything else. That is why bulkWrite refuses to run outside a transaction and throws a logic_error. A rowsOf helper returns text rows and binds ?1 only when the statement has a parameter.

One edge case is an import that fails partway. finish() is never called and the guard rolls back, which restores the dropped indexes, so the bulk object's lifetime has to end no later than the guard's. Declaring it right after the guard covers that. Each commit path in importProducts needs its own finish() call before guard.commit(), and generateProducts needs one too. A path that commits without calling finish() would lose the indexes, so I need to check every return in the import.

Index names are quoted but not escaped. They come from sqlite_master for our own schema, so that should hold, but I'll keep it in mind.

The test should import into a new store twice. The first import is refused on a bad code row, and afterwards both towar_reversed_sArtIndex and towar_upper_sNazwa must still exist. The second succeeds, and then the indexes must exist and a search by upper name and by identifier suffix must return both rows. On the server the count is taken as given.